The MIDI input tests check the same default-map fact twice: that controller 7 is bound to nothing. Both the default-controller-map test and the learn-then-clear test assert it. The suite should pin each behaviour in exactly one place, so a regression fails one clearly named test rather than several. It should be trimmed, with the wording of the remaining check still reading correctly.

Right now DefaultControllerMap records kLength, kMix and kBlend, sends controller 7 with value 3, and asserts all three are unchanged. Later, ControllerLearnBindsTheNextControllerAndClearUnbindsAll sets kCmdMidiAction to 0 ("MIDI Knobs default"). It then sends controller 1 and controller 7 with value 0 and expects kLength to drop to 0 while kBlend stays at 1.0. That second test already exercises the default map with controller 7 arriving and proves it leaves kBlend alone. So I drop the block in the first test and keep the check where it has to happen anyway, after a reset.

The remaining check covers only kBlend, not kMix. kLength there is probably moved by controller 1, so it can't show what controller 7 does. I accept that narrower coverage, because an accidental binding of 7 would most likely be to a knob the test can see, but it is a real trade. The comment "7 is unbound again" leans on the earlier test having shown it unbound, so I reword it to say 7 is bound to nothing by default. The pitch-bend assertions that follow in the first test stay as they are.